Rebuilding the index of a single-order index file does not work as it should. The builder drops the one tag and adds a fresh one under whatever name and settings the caller passes. A single-order file should keep its one tag, with its own name and settings, and get only a newly built tree.

Today buildTag always takes the caller's TagInfo and upper-cases its name. It checks that name against the directory's key length. When the builder finishes, it frees the spare, calls dropTag on the name and calls addTag with the new root. For a single-order file (single_, single()) there is only the one tag, with no directory of named tags to drop from or add to. Going down that path probably corrupts the file or fails outright. The caller's name and expression mean nothing there, because the file's tag is the only key it has.

So in buildTag, when single_ is set, I ignore the given info and build from tags_.front()->info(). That way the new tree uses the existing key definition. At finish, for a single file I take tagAt(0) and give it a new replaceTree(root) method. That method collects the old tree's pages, frees them and then calls setRoot, so the header points at the new tree. The old tree is still freed only after the new one is complete, as before. A test should rebuild a single-order index with a different name passed in, check that the tag keeps its original name and key, check that seeks return the rebuilt data, and check that the old pages are reused rather than leaked.